Under Wine, a Unix socket in a listed directory shows up as an empty file. Opening it fails with a Windows "no such device" error, and that error is passed up as a plain system error. Callers therefore treat it as a real I/O failure. What should happen instead is that such an entry gets the same "not a regular file" result a FIFO already gets, so scans skip it cleanly and don't report a spurious error.

Today `openwidefile` and the Windows branch of `filelength` open the path with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. If the open returns `INVALID_HANDLE_VALUE`, both return `lastwinerror()`. Only after a successful open does `openwidefile` test `GetFileType` and hand back `discmixerr::not_regular` for anything that is not `FILE_TYPE_DISK`, which is how a Wine FIFO, exposed as a pipe, is caught. A Unix socket never gets that far: Wine lists it as a zero-length file, and the open itself fails with ERROR_NO_SUCH_DEVICE, code 433. That code goes up as an ordinary winerror.

I want that failure mapped to `discmixerr::not_regular` right at the point where the open fails, and I want both open sites to share the mapping. Putting the check in a small helper keeps the two paths consistent. I use the numeric value 433 with a comment, because the mingw-w64 headers do not define the name. Every other code still goes through `winerror`, so missing files and denied access keep their existing meaning. I am not going to detect sockets from the directory listing, for example by the zero size, because empty regular files look the same there.

The risk is that a real Windows error 433 on some genuine device path would now be reported as not_regular. For a path we found through a listing, that is an acceptable reading. Callers that already treat not_regular as "skip" probably need no change, but I still need to look at them. A test under Wine should create a Unix socket in a scanned directory and check that both opening it and asking for its length return not_regular. It should also check that a missing file still reports its own error.